Writing the report's grid-node section is slow on large grids. For every (l, p, q) node, the code redoes the p/q-to-polar transform and converts p, q, r, mlat and l to text again, even though none of these depend on l except l itself. The voxel-corner section likewise transforms its four corners one point at a time. I want both sections to produce the same records faster, with the transforms done in batches and the repeated texts not re-rendered. The output must stay byte for byte what it is today, since downstream readers parse these fixed-width records.

Today write_grid_nodes runs three nested loops: l slowest, then p, then q. Inside the innermost loop it builds scalars for one node. It calls pq2polar with a count of 1 to get r and mlat, then mag2geo_pts with a count of 1 to get the geographic radius, latitude, longitude and both Cartesian triples. It then pushes everything as doubles into a FixedRecord with "(A,A,3(i5,x),15(e15.8,x))". So pq2polar runs nl times on every (p, q) pair, although its inputs never involve l. Each record also converts l twice, plus p, q, r and mlat, which repeat across the l loop. write_voxel_corners calls both transforms once per corner, four corners per voxel.

Both transforms take a count, so the natural fix is to batch them. I will lay the (p, q) grid out flat, with node (ip, iq) at (ip - 1) * nq + iq. I will call pq2polar once on all np * nq nodes. Then, per l value, I will fill mlon with l and call mag2geo_pts once on all nodes. The records still go out one per node in the same l, p, q order, so the output sequence is unchanged.

The formatting layer is gaining a pre-rendered real that a record copies in for an Ew.d descriptor of the same width and digits. I will render p and q once per index, r and mlat once per node, and l once per l value. That covers six of the fifteen reals, since l appears twice. The other nine come from mag2geo_pts and change with l, so they stay plain doubles. The width and digits must be 15 and 8 to match e15.8, so I keep them as named constants next to the helper.

I considered caching only pq2polar and keeping mag2geo_pts per node. Doing everything per node is simpler, but it leaves the per-point call overhead and the repeated conversions in place. The work arrays need a fixed bound, so I size them max_grid_p * max_grid_q. The check_bound calls on gr_p and gr_q come before the fill, so np * nq should fit, though I want to confirm check_bound really compares against those maxima.

The batched form leans on one assumption: mag2geo_pts leaves the spherical triple alone when r > 0, so the same r and mlat arrays can feed the next l value. I need to read mag2geo_pts to confirm it only reads them in that case. Otherwise the arrays need refreshing per l. I still refill mlon every l, since it carries l.

An empty grid needs handling. The old loops simply wrote nothing when any count was zero, so I return early when nl, np or nq is not positive, which avoids a zero-length batch. The voxel corners get the same treatment on a smaller scale. The four p, q and mlon values are gathered first, then both transforms run with a count of 4, and the record loop writes amx, amy and amz exactly as before.

A test should compare the grid-node and agrid sections byte for byte against the current output. The grid should have nl of at least 2, to catch any change to r or mlat between l passes. It should include negative and zero values, and cases where one of nl, np or nq is zero. The texts also need to be checked against a fresh e15.8 conversion of the same values.